The generated entity accessors in the Words source pack each getter, setter and the insert factory onto one line. That clashes with the project's formatting style, and the same thing happens in SoundData and other sources. Reformat them to match the configured style so a formatter run leaves them unchanged and reviews show no formatting noise. Behaviour must stay exactly the same.

Right now Words::insert, word, setWord and currentDate each put the whole body on the signature line. setCurrentDate just below is already written as a multi-line block. The formatter probably does not allow short functions on a single line, so these one-liners are out of line with the rest of the file and the project. The fix is purely mechanical: open each body on the signature line, put the single statement on its own indented line, and close the brace on the next line. I keep the existing (void) casts on setValue and the std::move into textValue exactly as they are. I don't hand-edit only this file. I run the formatter across the tree so SoundData, the record helpers and the test includes come out consistent too. That covers the wrapping of storeReading's parameters and the sorted include block.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged. A formatter check in dry-run mode should report nothing for these files. That is the real guard, and it keeps single-line definitions from coming back.